Every media item family comes in five forms: Item, Media, Selected Media, Track Media and Selected Track Media. Today each family needs a separate invocation to define the forms and another for their vararg wrappers. Its catalogue rows are also written out by hand, with the return type, parameter types and parameter names spelled as strings for all five forms. These texts repeat what the code's signatures already say, and they can drift from them. I want the catalogue to follow from the signatures, so that only the help texts, plus any parameter names published differently, are written per family.

This header holds the addressing helpers, by_index and by_track, which find an item and hand the call on to the Item form. It also holds three macros. KO_LIST strips parentheses. KO_DECLARE_FORMS declares the five forms of a family. KO_DEFINE_FORMS defines the four addressing forms as one-line delegations to the Item form. Each family, such as MoveToTrack, ActiveTakeCopy and the Get and Set Fade pair, uses KO_DEFINE_FORMS and KO_VARARG_FORMS. It then lists five KO_ROW entries with strings like "ReaProject*,int,int,int" and the names "projID,trackID,trackItemID,moveTrackID". A bool success flag is published as "void" by a special case in plain_row.

The cause of the drift risk is that the rows are hand-copied from the signatures. The catalogue code is moving to rows built from each form's adapter. The native function, the return type and the parameter types come from the adapter. The parameter names are the addressing form's names, plus a comma and the family's own names when it has any. The help text stays per form, and a form can override its names whole. Once the rows and their forms are produced together, these parenthesised-list macros are dead weight. Keeping them beside the new path would leave two ways to build a family, and they could disagree. So I drop them here and keep by_index and by_track, which the new path probably still relies on.

Every remaining use of KO_DECLARE_FORMS, KO_DEFINE_FORMS and KO_LIST has to go, in the source files and in any header that declares the forms. I still need to search the project for stragglers. The help texts are kept exactly, including odd ones such as "Set Track Media Move Track" for the Selected Track form. A family whose published names differ from the derived ones needs its names given whole. A family with no own parameters must not get a trailing comma, and the empty-string check covers that.

A test should compare the full catalogue output for each family with what is published today: the name, the return type (still "void" for success-flag operations), the parameter types, the names and the help. It should also check that each row registers the right native function.